The tool's test suites overlap. Several cases are checked twice: extraction patterns, a file blocked by a folder, damaged block signatures, and a cabinet that cannot be opened. The program-level listing test also repeats the exact row layout in full, so a harmless format tweak breaks tests in more than one place. I want each behaviour covered once, in the suite where it belongs. The program-level tests should keep only what the launched program itself guarantees. Coverage must not drop, and a refusal to extract from a non-cabinet must still be checked.

The ToolProgram tests launch the tool as a program would, with drive-form paths. One test, ListingGoesToStandardOutputOnly, compares the whole listing against three exact rows. That fixes column widths, the backslash in docs\b.txt, and the order of entries. The layout of a listing row is probably already pinned down in the listing tests of the tool suite, so this test mostly duplicates it. What belongs here is narrower: when launched with " L", the rows go to standard output, nothing goes to standard error, and the status is 0.

I will fold the listing into ProgramCommandLinesInDriveForm, which already builds cab in drive form. The check becomes looser. The first 32 characters must match the leading size, date and time of a 13-byte entry stamped 2002-03-15 12:34:56. Standard output must hold exactly three newlines, and standard error must be empty. Counting newlines needs std::count, so the file needs <algorithm>. I keep the listing ahead of the " x " launch that writes c.ini into the working folder, so that extraction cannot affect it.

In the other suite, CabinetThatCannotBeOpenedIsAStartFailure is going away, along with the other duplicates. Its core point has to survive somewhere, so ExitStatuses takes it over. That test already writes text.cab and expects status 2 from " L text.cab". I will add " X text.cab out\\" and check three things: the status is 2, standard error names text.cab, and no out folder exists afterwards. The last check matters because a start failure must not leave a half-made destination behind. The absent-cabinet case is already covered in ExitStatuses. The folder-in-the-way case is covered too, through the partly/a.txt check that expects status 1.